Building the class hierarchy for each version in a comparison costs more than it should. For every version it walks all rows of both versions and skips the other side's rows. It also builds a separate list of row pointers for every class, even though each version's rows already sit in one block with a class's rows grouped together. On large tables this means many small allocations and needless scanning. The rename suggestions, inherited-member checks and parent lookups should produce exactly the same results, while reading the rows where they already lie.

Today the `Hierarchy` constructor loops over every row in `pair.rows` and drops those whose `side` differs from the one it is building. It looks a class up in `classes_` once per run of rows with the same `className`. It sets `parent` when the class is first inserted or when it meets the class row, and pushes a pointer to every non-class row into a per-class `std::vector<const PairRow*>`. `membersOf` hands that vector out, falling back to a static empty vector for unknown classes. `inheritedBy`, `reaches` and `classMemberSimilarity` all consume those vectors.

The cost comes from that design: one heap-grown vector per class per version, plus a pass over the other version's rows that only gets skipped. The rows for a version are already contiguous. The base side occupies indices below `pair.baseRows`, and the reference side runs from there to `pair.size()`. Within a side, a class's rows lie together. So I can scan only the relevant range, find each run of equal `className`, and store a `std::span<const PairRow>` over that run in `ClassInfo`. No copying and no per-class vector allocation. I should confirm that `PairVerdicts` exposes `baseRows` and `size()` with exactly that split.

The span covers the class row too, so I can't keep the "members only" meaning without copying. I'd rather make the accessor return all of the class's rows and have callers skip `isClassRow()`. That becomes `rowsOf`, replacing `membersOf`. `inheritedBy`, `reaches` and the `signatures` lambda in `classMemberSimilarity` each gain that filter, and `classMemberSimilarity` takes two spans. The call site in the class-rename pass simply switches accessors. An unknown class yields an empty span, which replaces the static empty vector.

For the parent, I take the first row's `parent` for the run and override it with the class row's `parent` if the run has one. That matches the old behaviour, where the first insertion set it and a class row replaced it.

The main edge case is the grouping assumption. If a class's rows were split into two separate runs on one side, the second run would overwrite the first span and `parent`. The old code appended to the vector and kept the parent across both runs. So I have to be sure the reading order really groups a class's rows, and I'll state that assumption in the class comment. An empty side gives `first == last` and no classes. A class with no class row still gets its parent from its first row. Spans point into `pair.rows`, so the `Hierarchy` must not outlive `pair` or see it reallocated. The old pointers had the same constraint, so lifetimes probably need no new care.

Tests should pin down several things. Similarity scores must ignore the class's own row, so a class with a single member still scores against its counterpart as before. `inheritedBy` and `reaches` must never report the class row as a member. `parentOf` must prefer the class row's parent. Reference-side classes must be found from the offset at `baseRows`, and base-side lookups must not see reference rows. An unknown class must give an empty result and parent. Finally, `ClassRenamed` suggestions on an existing comparison should be unchanged.